Each panel's test repeats the same check of its controls. For every named control it verifies the font's pixel size and weight, the caption text, that the caption is not cut off, and that the control lies inside the panel. The Panel000 test holds its own copy of the column setup and the checking body, and other panels would have to copy it again. That copy also checks only labels: check boxes and line edits never have their text compared, and nothing confirms that a control is actually visible. I want one shared check that every panel test can use, covering these control kinds as well.

Today the Panel000 test builds its data table inline. It adds four columns (name, text, pixels, bold) and uses a local lambda to add one row per control. The test body then fetches each control by name and checks that it exists. It compares pixel size and boldness, and for a QLabel only it compares the text and calls captionFits. Finally it checks that the control's right and bottom edges fall inside Panel000. Check boxes and line edits get the font and geometry checks but no text check, and a hidden control would pass. The whole block is specific to one panel even though nothing in it depends on the panel except the panel's name.

I plan to move both halves into PanelFixture. A static helper will declare the columns and add rows from a braced list of plain records, each holding a name, UTF-8 text, pixel size and bold flag. The row's data tag stays the control name, as it is now. A member function will take the panel name and run the checks on the current row. I prefer this to a free function or a macro because it can call get directly, and the fixture is what every panel test already owns. QFETCH works from inside it because it runs within the test function's data context. Using it requires moving captionFits above the class. As a namespace-scope function declared after the class, it would not be found from an inline member body.

While centralising the check, I will make it stricter. The control must now be visible as well as non-null, which assumes the fixture shows the window before the checks run. Probably it does, but that needs a look. Check boxes get the same text and caption-fit check as labels. Line edits get a text comparison but no caption-fit check, because their content is not a caption. Panel000's two edit fields expect empty text, so they must start empty. The comments memo is probably not a QLineEdit, so it keeps only the font and geometry checks.

Panel000's test will call the shared check with "Panel000" and keep its own extra title assertions afterwards. The same seven rows should produce the same tags, so nothing that runs by tag name changes. Other panel tests that duplicate this block still need a look and can switch over. Any row whose control is hidden or whose line-edit text differs will now fail, and that is the intent.